Joining two pupils, deleting a pupil and starting a new school year each repeat the same steps. Each one opens this computer's archive, keeps a copy, reports a failure to the teacher and then redisplays the register. These three should share one path so they cannot drift apart when one is fixed or changed.

Today joinPupils, deletePupil and startNewYear each build an ArchiveFile in ReadWrite mode and call open(). Each then builds a RegisterKeeper with a copy callback that goes to dbrisultati().copyTo and the copies folder. If the open problem is non-empty or the keeper call fails, each shows its own Critical message, filled with either the open problem or keeper.lastError(). Then each calls showThisComputer. startNewYear differs a little: it only tries the keeper call when the open succeeded, and it shows an Information message with the path of the kept file.

I'll declare a private tidyUp in the header. It takes the failure text with a %1 placeholder and a std::function<bool(RegisterKeeper &)> for the specific work. It needs a forward declaration of RegisterKeeper. The new-year lambda keeps its information message and returns kept.has_value(). I think a lambda is cleaner than a virtual hook or a flag enum. A test should check that a failed open skips the work, shows the right message, and still refreshes the register.